The account service emulator serves plain HTTP, but the real service uses HTTPS. That leaves the application's certificate trust for the account client untested. The emulator should serve over HTTPS with a certificate from the test CA, and tests should be able to point the client at both the endpoint and that CA. Tests also need to stand up an impostor that presents a foreign certificate.

Right now AccountService builds its HttpServer from only the `https` option, which defaults to false, so endpointURL gives an http address. Each fixture calls setenv and unsetenv on "KEELBOX_ACCOUNT_SERVICE_URL" by hand. Once the service runs on HTTPS, the client trusts it only when a deployment names the CA file, so every fixture would need a second variable, and I don't want that repeated at each call site. So I make HTTPS the default and pass an `identity` option through to HttpServer, so a ForeignServer impostor can be built. I also give the service one place that exports and clears both variables. The CA path comes from TestPKI's "root-ca" PEM, and clearing is static so TearDown can call it without an instance.

Every fixture that sets the URL switches to these helpers. A test should pin down four cases: the CA is named and the login succeeds; no CA is named, the named file is missing, or the server presents a foreign certificate, and each of these fails with kURLErrorServerCertificateUntrusted in the network domain. It should also check that only the single trusted login reaches the real server and no request reaches the impostor.